Today the program can only be started with folder options and a start-up timing switch, and it always opens to an empty table. There is no way to launch it straight into a particular game and deal, or to get a picture of the table without someone clicking through the menus and taking a screen capture by hand. I want command-line options that name a game (by number or name) and an optional deal number to deal at start-up. I also want an option that saves a PNG of the window once it is drawn, along with a listing of where each pile lies, and then exits. This matters for reproducing reported deals and for automated visual checks of table layouts.

At present main builds a parser with the program folder, data folder and quit-after-first-paint options. It fills ProgramOptions with the two folders, starts the Program, and if asked, prints "painted" on the window's firstPainted signal and quits. Nothing tells the program which game to show, and nothing captures the table. On the Program side, a central TableView is now created and a dealGivenGame step runs after the window is shown. That step reads options.game and options.deal, so main only has to pass the parsed strings through. An empty game string means no deal, so copying parser.value unconditionally is fine. The deal stays a free string, and the 1-to-13-digit check and the refusal message belong to DealNamedGame, not to the parser.

For the screenshot I want a single --screenshot FILE option rather than a pair of flags. It hooks the same firstPainted signal as the timing option, but it cannot act at once. The first paint can come before the window manager has placed the window and before the relayout caused by the start-up deal has finished. So I wait a short fixed settle time, 300 ms, through a single-shot timer on the app. After that I call SaveTableSnapshot on program.table() with the file name. That function writes the PNG and the FILE.piles listing. If it fails, I print a message naming the file to stderr and exit with status 1; otherwise I exit with 0. I also want a grab of the table widget itself, not of the whole screen, because it can be done within Qt and does not depend on the platform.

There are some edge cases. The lambdas capture program and parser by reference. That is acceptable because both live in main until exec returns. If both quit-after-first-paint and screenshot are set, the quit happens first and no picture is taken. If the deal is refused, a warning dialog is shown. That dialog might block or appear in the picture, which needs a look. A fixed delay is a heuristic, and a slow machine might still capture a window that has not finished its layout.

A test should run with --game, --deal and --screenshot into a temporary path. It should then check the exit code, that the PNG exists and is valid, and that the .piles file lists the piles. It should also check that an unwritable path gives exit code 1 and the stderr message.